A replace-all, or any run of in-paragraph edits far from where an editor view is scrolled, is slow. After each edit the view recomputes the display line of its top, caret and selection from their positions. That walks the text from the edit to them, once per edit. Edits within a single paragraph should update the views cheaply, so large replace-alls stay fast.

Today AdjustView applies the shift to the top, the caret and the selection ends. It then calls LineOf for each and LineToPara for the top. Each of these lookups walks the text. A text insert or delete inside one paragraph never moves another paragraph's position, though. It only shifts the display lines after that paragraph by the change in that paragraph's line count. The paragraph list already computes node->LineCount() - oldLines in DoInsertText, DeleteTextAt and ReplaceTextAt to update lineCount_. I want to store that delta in lastLineDelta_ and expose it read-only as LastLineDelta(), so views can add it to cached lines of later paragraphs instead of looking them up again.

The view could compute the delta itself, but the list already has it at the moment it notifies, so I keep it there. The value only means something right after a text-inserted or text-deleted notification. Callers must check the shift kind first. Split, join and paragraph deletes still take the full path. Tests should pin the delta after wraps are gained and lost, and should check that the top and caret lines stay correct when an edit happens before them.